The folder-picker caption in the category editor is hardcoded English and stays English when the user switches the interface language. Other GUI strings that go through the language files do follow a switch. The job property sheet also picks "defaults" mode by comparing the dialog title against a fixed English string. Once titles come from a language file, that comparison is fragile. Defaults editing should work no matter what the title says, and the folder caption should follow the active language.

Right now GuiPrompts::editJob picks the sheet mode by comparing the incoming title with kDefaultPropertiesTitle from the download defaults header. A match means JobSheetMode::Defaults, and anything else means OneJob. That ties behaviour to the displayed text. If the defaults title is ever translated, or a job title happens to equal it, the mode will be wrong. In the category editor, the browse button opens QFileDialog::getExistingDirectory with QObject::tr("Folder") as its caption, which skips the project's language-file lookup.

The mode should be stated by the caller, not worked out from the string. I'll split the prompt. editJob always runs OneJob, and a new editDefaults override runs Defaults. Both go through a private runJobSheet that builds the JobPropertySheet, keeps its placement and runs exec. That means declaring editDefaults in the header as an override, so the prompts interface it overrides has to gain the method too. The view-prompts test double probably needs it as well, and whichever caller opens the defaults sheet has to switch from editJob to editDefaults. I still need to find and check that caller. With the comparison gone, this file no longer needs the download defaults include. For the caption I'll use uiString with a new kStrFolderTitle id from the GUI string-id header. The same treatment is going into the property sheet, previous-batch dialog and options pages.

Tests should pin down two things. The defaults path should reach Defaults mode whatever title it gets. A one-job edit whose title equals the old defaults title should still open as OneJob. For the caption, a loaded language file that provides the folder-title string should produce the translated caption, and English should be the fallback when it doesn't.